Opening a design file whose objects have huge dimensions goes straight on to drawing all their images, and this can exhaust memory. The program should refuse such a design before drawing anything. It should say how much memory is needed and how much is free, and it should keep the currently open design.

Right now a design file is checked line by line, and the checked content carries only the document lines, the object count and the project values. Nothing records how large each object's image will be when it is drawn, even though all the images are held at once. A file with absurd Laenge or Breite values therefore passes the check and only fails later, during drawing. I want the check to also collect, for each object, the drawn image size as a PictureSize. DesignFileContent gets a list of these, filled from the rounded, clamped Laenge and Breite. That means this header has to include the picture memory header.

OpenFile can then sum the held bytes and compare them against the budget before anything changes. While I'm there, I also refuse a path that exists but is not a regular file, because opening a pipe can block for ever. A test should pin down that an oversized design is rejected and the old design stays open. It should also check the megabyte formatting: thousands points, rounding up for the needed amount and down for the free amount, and the text for a saturated UINT64_MAX.